The event tag's word count in this header is a hand-written 10 plus the fill words, and the sync tag code lays out the same ten-word event tag packet by hand beside it. The length should come from one place with the packet layout so the two cannot drift.

Today this header defines kEventTagWords as 10 plus kEventTagFillWords. That 10 only holds because EmitTag in the sync tag manager writes at[0] through at[9] by hand and then fills from at[10]. The packet shape, with kPacketEventTagA and EventTagHeaderB, already lives in the packet header. The count of its words does not live there. If the packet ever grows, this constant would quietly reserve the wrong room. I am moving the event tag writer and its word count, kEventTagPacketWords, into the packet header, which this file has to include now. That way the count sits next to the code that writes those words.

I could keep a literal here and add a static_assert. That is weaker than deriving the constant directly. The total must stay exactly what it is now, 10 plus 64 fill words. EmitTag's padding path, which fills the whole room when the push fails, should keep using the same word count. A test should pin kEventTagWords to its current value, check that the writer returns at + kEventTagPacketWords, and check that the words it emits match the old hand-written sequence.